Two batch-deletion tests build two figures and check that they come out the same, including the saved text. Runtime ids are taken from the time of day, so when the two figures are built in different seconds their numbers get different ids, the texts differ, and the tests fail at random. The tests should give the same result on every run, whenever the clock ticks over.

Both tests compare two figures: one where a selection goes in one batch, and one where the same objects go one at a time. Part of what they compare is the saved text. The comment I'm adding says it outright: numbers get runtime ids from the time of day. If the two builds land on either side of a second boundary, the ids differ and the texts no longer match, even though deletion behaved the same. That gives a flaky failure that has nothing to do with deletion order. The seeded test is the most exposed, because it loops over 12 seeds and 3 modes and so runs long enough to cross seconds.

I'd rather pin the clock than loosen the comparison. Stripping ids out of the saved text would weaken the check on dependant order and saved output, which is exactly what the tests exist to guard. core_clock.h probably offers set_core_clock to swap in a time source, and I still need to check its signature and that passing nullptr restores the real clock. An RAII guard, FixedCoreClock, calls set_core_clock with a function that always returns 36000 and resets it in its destructor. That way a failing assertion can't leak the fixed clock into other tests. I create the guard at the top of both tests, before any figure is built. Nothing else should need to change.